The symbology node test drives the code dialog with its own hand-rolled timer lambda, while the code-dialog tests carry their own copy of that helper. A dialog left open after a failed step is never closed there, and the test could hang. Have all symbology-page tests share one way of driving the dialog and picking combo entries.

Right now TheUsersEditsMoveTheNodesAtOnce queues a QTimer::singleShot that fetches page->CodeDialog(), asserts that it is visible, sets cboModCheck to index 3, emits activated(3) by hand and clicks OK. If anything in that lambda fails before the click, the modal dialog stays open and EditBtn->click() never returns. The CodeDialog test class already has an OnDialog helper that cancels a dialog still visible after fn runs. So I am lifting that helper into the SymbologyPage fixture in symbology_fixture.h, which then includes frmcodesetting.h, QTimer and QPushButton. CodeDialog now derives from SymbologyPage instead of keeping its own copy.

With the helper in the fixture, this test no longer needs its direct frmcodesetting.h and QTimer includes. The select-then-emit-activated pair becomes Pick(combo, index), the same step the padding test uses for cboAvailableBarcodes. Where Pick is defined still needs checking. What the test checks stays the same: after OK, the last code gains a user check and the nodes move at once.